The HTTP client cannot tell ahead of time whether the transport will decode an answer's Content-Encoding. It needs to know this so it can refuse answers in codings it cannot undo. The transport's own reading of the header should be the one answer everyone relies on, so the client's verdict cannot drift from what the transport actually does.

Today the transport reads the Content-Encoding header inline. It trims the value, lowercases it, and decodes only when the result is "gzip", "x-gzip" or "deflate". That rule lives inside a private lambda-like block, so the client has nothing to ask. The client probably needs to stop early on a head whose coding it cannot undo, for example "br" or a list like "gzip, identity". If it copies the comparison itself, the copy will drift. So I am putting the normalisation into one helper in the anonymous namespace and having the header loop use it. Then I am exporting a predicate, declared in the header, that accepts an empty value, "identity", gzip, x-gzip and deflate. An empty value and "identity" count as decodable because they mean there is nothing to undo.

Edge cases are padding and case, such as " GZip ", repeated headers, and comma lists, which must come out unknown. A fuzz check should compare the predicate against an independent trim-and-lower rule on every head, with seeds that cover padding, "br" and lists.